Callers that need to mark an AVFrame as a key frame, or clear that mark, have to know where libavutil keeps the flag in the version being built against. A single version-independent way to set or clear it, alongside KeyFrameFlag, is wanted.

The compatibility header already hides libavcodec and libavutil version differences. KeyFrameFlag reads a frame's key flag, and SetTicksPerFrame sets the field only where it still exists. Nothing writes the key-frame state, though. Newer libavutil (58.7.100 and later) keeps the mark as AV_FRAME_FLAG_KEY in frame->flags, while older versions use the key_frame int. So any caller that forces key frames would need its own version check. I'll add SetKeyFrame(AVFrame*, bool) next to KeyFrameFlag and guard it on the same libavutil version.

The setter has to clear the flag when key is false, not only set it, because frames may be reused. It also sets pict_type to AV_PICTURE_TYPE_I or AV_PICTURE_TYPE_NONE, so an encoder sees a consistent request. The section comment changes to "Video frames and encoder settings" in both the header and the source, since the section now holds frame helpers too. A test should set a frame to key, check that KeyFrameFlag reports it and pict_type is I, then clear it and check that both revert.